The video frame queue has a push counter, a condition variable that wakes waiters on every push, and a public method to free nodes, but nothing uses them any more. Every push still pays for a wakeAll and an extra counter. The queue's interface should shrink back to what callers actually use, and freeing nodes should stay internal to the queue.

Today VideoFrameQueue keeps m_pushes and a QWaitCondition m_pushed. pushVideoFrame bumps the counter and calls wakeAll under videoQueueLock on every frame. pushes(), the templated waitForPush, and wakeWaiters exist so some consumer can block until the next picture, and that waiting contract is fragile because whoever sets the stop flag must remember to call wakeWaiters. As far as I can tell nothing still waits this way, so all of it is dead weight on the hot push path. Rather than keep a half-used waiting API, I am dropping the counter, the condition variable, the three methods and the QWaitCondition include. I am also moving freeNode into the private section, since it should only run from inside the queue. The separate m_counters.pushed statistic stays, because counters() still reports it.

I still need to grep for any leftover caller of pushes, waitForPush, wakeWaiters or freeNode, which would now fail to compile. In the same cleanup, AudioChunkList::limitBytes and the unused cstdio include go. A test should check that pushing frames still updates counters() and that overflow trimming past m_limit still frees old frames.